The encoder engine does all picture work on the muxer's single worker thread: unpacking, cropping, scaling, turning, bars and colour conversion, then encoding. Meanwhile the thread that delivers the video sits idle, so every picture's conversion and encoding run one after the other and throughput suffers. Pictures should instead be read and scaled on the delivering thread as they arrive, while the worker encodes the ones before. Output must stay exactly as it is now, including pictures the encoder takes as they are, type changes mid-stream and short pictures. The other streams must not run far ahead of a video stream that is slow but still coming.

Today the engine keeps all of its picture state for the worker. That state is an `SwsContext`, the 4:2:0 path (`m_bYuvPath`, `m_pSourceYuv`, `m_pScaled`), a turn frame, a `CSliceHelper` that splits work past `kSplitArea`, and a pool of up to `kMaxSpareFrames` output frames. `NewVideoFrame` blacks the bars of each new frame once. `WritePacket` runs `WritePlanarPicture`, `ConvertToYuv`, `TurnInto` and `EncodeInnerPicture` and then encodes, all on one thread. The slice helper spreads a single conversion over cores, but conversion and encoding still never overlap. The streaming thread that hands us each picture only queues bytes and returns.

I want to move that state out of the engine into a converter object that is built for one input type and one output part. The engine holds it behind `m_converterLock` together with `m_mtConverting`, the type it reads. A new `ReadPicture` can then be called from any thread. It takes the lock, checks that the picture's type matches the converter's, and reads into a frame the encoder takes as it is, handing back a new reference. It returns S_FALSE in every case it cannot settle alone: no converter yet, a different type, a picture that goes to the encoder in its own storage (so no copy is added), or bytes it cannot read. The worker then does the work itself in `EncodeRead`, using the read-ahead frame when the record carries one. Otherwise it reads under the same lock, and it is the worker that reports the error. Only the worker ever replaces the converter, in `SetUpPictureConversion`, and `DropPictureConversion` clears it. I prefer this to a separate conversion pool or more slicing inside the worker, because the delivering thread is already there and otherwise idle, and it paces itself with the source.

To know the type in force, `ReadVideoInput` keeps `m_mtVideoIn`, and `SetInputFormats` clears it when there is no video. `ChangeVideoInput` must now rebuild the converter on every accepted change, not only when the size changes. A change in bit count or row direction alters how bytes are read even at the same size. The crop reset and refit stay tied to a size change. Frames the encoder still references stay alive on their own references, so dropping the old converter and its frames is fine. A picture read under the old type simply fails the type check and falls back to the worker.

Short records need care. `EncodeRead` returns S_FALSE for a record too short for its picture, and that record is left out as before. The existing test built its short frame by copying `good`. A record can now carry more than its bytes, such as a read-ahead frame, so the test should probably build a fresh sample rather than rely on a copy.

Beyond this file, `CMpegMuxer` registers the reader on its video pin through `SetPictureReader`. The pin then has to call it on delivery and attach the frame to the queued record; I still need to check that path. Pacing also shifts. The video stream now spends time reading on its own thread, so its queue can look empty while pictures are really on their way. The queued sink currently releases the other streams as soon as it finds a queue starved. I mean to wait `kStarvedMs` (50 ms) from the moment starving begins before releasing, using a timed wait on the record signal. That delay applies once per starved stretch, not per record, and `m_bStarving` is reset at the start of each run.

Tests should pin down several things. `ReadPicture` returns S_FALSE before setup and for a mismatched type. A frame read ahead encodes identically to one read by the worker. A mid-stream type change with the same size gets a fresh converter. Short frames are still skipped without failing the part.